Widgets and actions that stand in for indexed control arrays get their object names from hand-written format strings, repeated across the UI. The about dialog's title labels are one case. Every site should build these "name(index)" names the same way, so lookups by name stay consistent.

Right now frmAbout names each title label with QStringLiteral("lblTitle(%1)").arg(i). BarCell, the stats labels, the graph layout panel, the combination checker and the plug-in menu actions each spell out their own variant of the same "%1(%2)" pattern. Some pass a QString, some a QLatin1String, some a plain char literal. Any drift in one copy, such as a stray space or a different bracket, would break code that finds widgets by object name. I want one shared helper, elementName, in ui/widgets/Named.h. It takes an array name and an index and returns the "name(index)" form. It needs overloads, or a template, that accept both const char* and QString names, because call sites pass both.

In this file the change is small. I include Named.h and replace the format string with elementName("lblTitle", i) for indices 0 and 1. The resulting names should be exactly "lblTitle(0)" and "lblTitle(1)" as before. A test should pin that elementName produces those names, for example that elementName("lblTitle", 1) equals "lblTitle(1)". It should also check that a QString name such as a BarCell array name gives the same form.